In the journal entry window, if I add or change an entry and then undo that save, the form keeps showing the text that is no longer in the books. The grid updates to the restored state, but the form does not. That invites saving or reading stale data. After an undo, or a change from another window that alters or removes the entry on the form, the form should empty. A save left untouched should stay on the form, and no messages should pop up.

Today booksChanged refills the grid whenever the journal is touched. It only reacts for the form in Modifying mode, where it warns that another window changed the entry. In Browsing mode, after a save, nothing on the form is checked against the books. An undo that removes a just-added entry, or puts back the old description, leaves the form showing text the books no longer hold. Clearing the form on every journal change would be simpler, but it would wipe a freshly saved entry whenever any unrelated entry changes. So I want to remember the entry as the books hold it. I'll keep it in an optional books::Entry, set in modify() from FindEntry and in save() from FindEntry after the write. For the add path, PostEntry's return value should probably become the entry number. It resets in add() and clearForm().

On a journal change in Browsing mode, if the change covers all entries or names the shown number, I refetch it under Guarded and clear the form if it differs or is gone. This depends on books::Entry comparing with ==, which I still need to check. It also needs the header to include Entry.h and optional. The test should pin down that undoing an add empties the form and the grid reverts to entry 7. Undoing a change must empty the form and restore "Antes" in the grid. A save not undone keeps its text, and no message is shown.